A new timeline's movie and preview ranges don't track what's on it. The ranges should cover the clips from 0 to the end of the last clip until the user sets the movie range. Undoing edits must give back both the ranges and whether they still follow the content, so undo leaves the timeline as it was.

Right now TakeUndoStep copies, and RestoreUndoStep moves back, the index marks, snapshot marks, intermediate movies and clip mark sets. movieRange and previewRange are not captured. Once every committed edit can move the ranges, through FollowContentWithRanges, and SetMovieRange turns following off, an undo would put the clips back but leave the ranges pointing at the post-edit content. It would also leave rangesFollowContent false after the user's range edit is undone. So the step has to carry both ranges and the flag, and restoring has to put all three back. These are plain values, so I copy them rather than move them. I could instead recompute the ranges on restore, but that only works while following is on. A range the user set has to come back exactly as it was.

The commit check that decides whether anything changed must compare the ranges and the flag too. Otherwise a range-only edit such as SetMovieRange would look unchanged and never reach the undo stack. The test should follow content through a clip move, then set a range, delete a clip and confirm the set range stays. After two reverts, rangesFollowContent should be true again and the range should be back to 0–8000.